The bridge subscribes to its own retained topics (availability, transmitter, board states, discovery configs), so every state it publishes comes back as an echo. That costs the broker and the daemon work and tells nothing new. The bridge should still hear what the broker retains at subscription and what other clients publish there. It should stop hearing its own publications, while still knowing what the broker holds.

Right now the client interface has a single `subscribe(pattern)`. `MosquittoClient` subscribes with only retain-as-published, so the broker returns each of the bridge's publications on those topics. MQTT 5 offers "No Local" for this, but each subscription needs to choose for itself. The set, resend and discovery-status subscriptions must still hear everyone. Only the bridge's own retained topics should skip the client's own publications. So I'm adding a required parameter that states whose messages a subscription hears. Making it required means every call site picks one, including the fake client. The fake client records the others-only patterns so a test can check them.

There's a catch. The bridge keeps track of what the broker holds on its topics through `heard_`, and today that is probably updated by the echo. Once echoes stop, the bridge would treat a state it published itself as something another client changed. Publishing has to record the new value in `heard_` directly, and the restore path in `restoreOwnValues` needs the same. The test should check which subscriptions are others-only. It should also show that after the bridge changes a board state, an outside overwrite of availability republishes only "online" and no other topic.